Several drawing and window files each define their own private helper that looks up one of the sixteen standard colours by number. In this file it is called `standard`, and elsewhere it is `Standard`, but the body is the same everywhere. The duplicated copies can drift apart, and anyone adding a new view has to write yet another one. I want a single shared way to fetch a standard colour by index that every view uses. Titles, labels, boxes and reminders must draw in exactly the same colours as they do today.

This file draws the title picture, the start label, and the locator reminder. It gets its colours through an anonymous-namespace helper, `standard(int n)`, which casts n to std::size_t and indexes `standardColours`. The other list-window, update, and element-list files carry the same helper under the name `Standard`. Each copy does an unchecked index into the table. If one of them ever changed, for example to clamp or to read from a different table, the views would quietly disagree.

The helper belongs next to the background and palette code, so I'm putting one declaration, `StandardColour`, in views/background.h. Every caller will include that header and use it. Each file then drops its local helper and its call sites switch over. That covers the back colour, the box outlines, the fore colours, and the fill colour of the locator reminder. I'm not turning `standardColours` into a function-style accessor inside each file, and I'm not adding a clamp like `ColourOf` does for satellite colours. The standard table is indexed only with literal constants, and every index used here is between 0 and 15, so the behaviour stays as it is. Whether the shared function should bounds-check is a separate decision. Its body needs a look to confirm it indexes the same table the same way.

Other files change along with this one. The list picture, choice picture, and new-satellites preview all use the helper, and so do the list-window commands, the automatic update screens, and the Qt list window's style sheets. Each one needs the include, and the remaining lines that use the old name need converting. Some lines grow past the line limit and have to be rewrapped. Other modules that define a similar helper probably exist too and still need to be searched for.

A test should pin down that the shared function returns the same `Color` as indexing `standardColours` for every index from 0 to 15. A rendering check on DrawTitlePicture and DrawLocatorReminder should confirm that the back, box, and text colours match the before state. A build with every old helper gone shows that no caller was missed.